The menu's drawing routine is hard to follow. One loop works out where each row goes and also paints that row: the highlight bar, the choice of text colour, and the text itself, all inline. Two separate vertical positions advance side by side even though they always differ by a fixed inset. I want the painting of a single item separated from the row layout, so each part can be read and changed on its own. What appears on screen must stay exactly the same: the same highlight, the same colours and the same text positions.

Right now `Menu::draw` keeps two running positions, `textY` starting at `top + TextInset` and `barY` starting at `top`. Both advance by `m_itemHeight + RowGap` for each row, so `textY` is always `barY + TextInset`. Inside the loop a fresh `Graphics::Painter` pushes a matrix. If the row is `m_selected` and `m_highlightColor` is set, it fills a bar `boxWidth` wide and `m_itemHeight + 2 * TextInset` tall. It then picks `m_selectedColor` or `m_normalColor` for the text, calling `restoreColor` when neither applies, draws the text top-aligned at `textX`, and restores the colour and matrix.

I'll keep the layout in `draw`: the `barY` cursor, the visible range from `m_firstVisible` to `end`, and `textX`. The per-row painting moves into a private member that takes the index, the bar rectangle and `textX`. I'm passing a `Base::Rect` because the bar is what the layout really produces. The text's y can then come from `bar.y + TextInset`, which is the same value the old `textY` held, so the redundant cursor goes away. Letting the helper compute its own position from the index would pull layout knowledge back into it, so I'm not doing that. The header needs the `Base::Rect` include and the declaration next to `selectPrevious` and `selectNext`.

Every branch has to behave as before. With no highlight colour, nothing is filled. A selected item without `m_selectedColor` falls back to `m_normalColor`. With no text colour at all, `restoreColor` is called before the text is drawn. A test should pin down three things: each visible row's text sits at its bar's top plus `TextInset`, only the selected row gets a filled rectangle of the full bar size, and the colour choices are unchanged, with the output matching the old rendering exactly.